The `tune` command's `--passband` parsing lets odd input through or rejects it unclearly. Hexadecimal text like 0x7D0, an empty value, a value with leading whitespace, and a value that overflows a double once its unit is applied should each be refused with a clear error before anything is opened.

Right now `--passband` takes a number with an optional unit such as kHz and checks it against the loop's passband range. What I can't be sure of is how the number part gets parsed. If it goes through a general routine like strtod, then hexadecimal and leading whitespace are probably accepted as numbers. An empty string might come out as zero, or as some confusing message. And 1e308 multiplied up for kHz becomes infinity, which the range check would then report oddly. The fix is to accept plain decimal only and say so in each message.

For 0x7D0 I stop the number at the leading 0 and report "x7D0" as an unknown unit, adding a hint to give a decimal number. Empty input and input starting with a space get "takes a decimal number of rad/s". Any value that is not finite or not above zero after unit scaling gets its own message. The parser has to change to match. The tests pin down each of these four error texts as prefixes, alongside the existing unit and range cases.